The test helpers and library facilities sit in flat, underscore-prefixed namespaces such as acdb_build, acdb_detail, acad_console, acad_lisp and acad_selection. These should move into nested namespaces (db::build, db, acad::console, lisp, acad::selection). That gives a consistent naming scheme, and callers, including tests like the VRML property command fixture, must follow it.

Today the VrmlPropCommand fixture calls acdb_build::newDrawing() in both SetUp and TearDown, and acdb_build::addEntity to make the LINE it works on. The helpers are moving under nested namespaces: drawing construction goes to db::build, the openings hooks to db, console scripting to acad::console, the interpreter to lisp, and selection to acad::selection. Once that happens the old qualified names will probably stop compiling unless aliases are kept. I prefer to update every caller over keeping namespace aliases, so that only one spelling stays in use.

In this file only the three db::build calls change. Their arguments and the order of calls stay as they are: a new drawing comes before the fixture baseline, and again before teardown. I still need to check the remaining tests and sources for any acdb_ or acad_ qualified names I have missed. I also need to check whether a nested lisp namespace clashes with any local lisp function, like the one in the lisp test helper file. No behaviour changes, so the existing tests should pass as they are.